When LOPS.LST is cut short inside its last record, every LOP in it is thrown away today, even the whole records before the cut. Those whole records should still load. Only the partial record and the records that cannot be loaded should be kept aside. A file that holds no readable LOP should still be treated as damaged.

Right now LoadLopFile treats any length that is not a multiple of RetaDeAlturaSize as Damaged. It copies the whole file aside, removes it, and leaves the table empty. So one torn write at the end of LOPS.LST loses every good LOP before it. Instead I want to decode the whole records as usual and add the trailing partial bytes to the set-aside copy. TailBytes records how many there were. The state is Damaged only when there are tail bytes and no LOP loaded. In that case the copy is the whole file, so the file is removed as before.

This test's first case appends "xyz" to an encoded valid LOP. With the new rule that file would load one LOP and no longer count as damaged. So I replace it with a record-sized run of 'a' followed by "xyz". That keeps the case in which nothing can be read, and the test still checks that the copy and the empty table come out. The comment has to say "holds no LOP that can be read".